`history` is hard to read today. It prints the record file's raw lines, one per event, so a single flash spreads over several lines, and those lines interleave with other flashes' lines. To learn whether a drive was flashed, restarted and now runs the new firmware, a person has to match ids by eye. By default, `history` should print one line per flash, in the order the flashes began, in aligned columns: when it began, the drive, its model, old -> new version, and a short phrase saying how it ended. The raw lines and JSON must still be available. Any field that is not printable text must never reach the terminal as raw bytes.

Right now `RunHistory` takes a bare `json` flag. It either prints `RecordsJson(records)` or loops over the records and prints `RecordLine` for each one. The record is an event log in which lines share a flash id. Because of that, a flash's accepted, restart and confirmed events sit on separate lines, and another flash's events can fall between them. That is fine for tools but not for people. I'll keep both existing outputs. JSON stays behind `arguments.json`. The per-event lines move behind a `raw` setting, which probably has to be added to argument parsing; that still needs a look. The plain default calls a new `HistoryLines(records)`, so `RunHistory` now takes the whole `CliArguments`.

`HistoryLines` groups records by flash id. A map holds each flash's lines, and a separate vector remembers the order in which ids first appear. Sorting the ids by key would put flash "10" before "2", and sorting by time would trust a field anyone can write. First appearance is both simpler and what the file itself says. The when, drive and model columns come from each flash's first line. Each column is padded to its widest cell, so "0:1" and "12:1" line up.

The ending is the flash's events joined with "; ", each event turned into a phrase. A RestartRequested followed by RestartAccepted or RestartRefused is folded into that next phrase, so the line says "the restart was asked and accepted" and not both events. A RestartRequested with nothing after it stays as "the restart was asked". UnattendedTold contributes nothing. Unattended puts its detail in front, as in "the window was gone: no restart was requested". ProcessLost, RestartNotRequested and RestartRefused add the detail in parentheses only when it is non-empty. NotTaken names the revision the drive still runs.

The record is anyone's to write, so every column goes through `Printable`. A model holding an escape sequence must come out with the ESC byte as "?", and the terminal never sees it. Vendor plus model also has trailing blanks cut, so an empty model leaves no stray space.

The test needs to pin down several things. Flashes come out in first-seen order even when their lines interleave. The restart folding works in both its accepted and refused forms. A refused flash at "block 3 of 7" on adapter 12 shows the widened drive column. The process-lost line carries its signal detail. The no-restart and not-taken phrases join correctly. The unattended phrasing reads as above. A line for a flash with the sample model contains no '\x1b'. The exact expected strings also fix the column padding, which should catch any change in widths.